The sample store's tool carries its own base64 encoder, while the test-support mail generator is where encoded-word text for tests, benchmarks and fuzz seeds already comes from. Two copies of the same routine can drift, and a sample whose encoded words differ from what the tests expect is confusing to debug. I want the mail generator to provide base64 for encoded words, and the sample tool to use it instead of its own copy. The generated mail and its encodings must stay byte-for-byte the same, because existing seeds and expectations depend on them.

Today `Encode` in the generator tracks the current ISO-2022-JP shift as a `const char*` and uses a `shift_to` lambda, called separately in the kanji, half-width and ASCII/line-end branches, plus once more at the end to return to ASCII. `Generator` picks between a line end and a normal character with an if/else around two `push_back` calls. Since base64 for encoded words is moving into this file, I want to tighten the existing code while I'm here. The plan is to work out the wanted escape for each character from `kind` first: `\x1b$B` for 'k', `\x1b(I` for 'h', `\x1b(B` otherwise. Then I emit it only for ISO-2022-JP when it differs from the current shift, and keep `shift` as a `std::string`. Each branch then only writes bytes, and 'a' and 'n' get their own plain branches.

The output has to stay the same, so I'm checking the edge cases. Line ends ('n') must still switch back to ASCII before the CR/LF bytes, and they do, because their wanted shift is `\x1b(B`. Shift_JIS and EUC-JP must never get escapes, and the `code` check on the escape guarantees that. At the end, the reset is added only when the last shift was not ASCII, which matches the old final `shift_to`. In `Generator`, the line-end character becomes `Char{'n', kEnds[...]}` without the explicit zero. That relies on `second` being zero-initialised, and I should confirm it against `Char`'s definition. The draw order of `Below` calls stays the same, so seeds give the same text.

Beyond this file, the header needs a declaration for the base64 function in the `kanji` namespace, and its comment should say the sample store's tool uses it. That tool drops its local copy and includes the generator header. Tests should pin down base64 output for inputs whose length mod 3 is 0, 1 and 2, including the `=` padding. They should also check that `Encode` gives identical bytes for a fixed seed in all three codes, especially where ISO-2022-JP text ends in kanji or half-width characters.